The comment on the detail adjustment in refocus_noise_weight describes a symmetric effect, with more detail than the typical photograph getting less smoothing. The code's actual behaviour on the high-detail side is probably not that. The comment should state only what the adjustment is meant to do, so readers are not misled.

After interpolating the log noise weight lw from noise_rule_weights, refocus_noise_weight adjusts it by picture detail when detail is finite and non-negative. It blends a power from noise_rule_detail_powers and computes a shift from log(NOISE_RULE_DETAIL_REF) minus the log of detail, with detail floored at NOISE_RULE_DETAIL_MIN. The comment above that block says low detail benefits from more smoothing and high detail "the other way round". That second half is the claim I doubt. How the shift is applied after this point, and whether a negative shift for detail above the reference is kept, clamped or otherwise handled, still needs a look. The comment should not promise a symmetric effect unless the code delivers one.

I'm keeping only the part that clearly holds: a picture with little detail loses little to extra smoothing and gains from it. This is a comment-only edit, so behaviour does not change and no test is needed. Existing tests of the low-detail weighting stay as they are.